When a database request fails during a process step's write, the user gets a generic "The database did not answer." box. The request's own box has often already told them what actually went wrong, so the message is either vague or repeated. The failure should be reported once, in the step's own error box, in the failing request's own words, and the request's separate box should not also appear.

Today WriteInTransaction and MarkInTransaction check transaction.RequestFailed() after the writes and throw an ObjectRequired Error with the fixed text "The database did not answer." A write can also stop earlier by throwing an Error numbered kFailureTold. That probably comes from a helper that raises a request's failure after its box is kept. In that case WriteInTransaction's catch-all rolls back and rethrows as it is. In MarkInTransaction the error escapes the lambda with no further handling. The transaction keeps the failure's text, which TakeRequestFailure returns, and taking it probably also takes back the kept box. So I want each path to take that text and rethrow it as an ObjectRequired Error in the step's name, "Process".

In WriteInTransaction I add a catch for Error ahead of the catch-all. When the number is kFailureTold, it takes the failure text before Rollback, since rolling back may clear what the transaction holds. After the rollback it throws that text if it is non-empty, and otherwise rethrows the original. In MarkInTransaction the lambda swallows a kFailureTold error only when the transaction really shows a failure. Any other error still propagates. The existing RequestFailed check then throws the taken text instead of the fixed string. Other call sites follow the same pattern. The BrokerMessageBox include is needed for kFailureTold. Tests should pin three things: a failed request produces exactly one box carrying the request's words, a kFailureTold error with no recorded failure is rethrown unchanged, and the rollback still happens on every error path.